Clicking « Lancer » or « Jusqu'à fixation » starts a simulation at once, whatever its size. A user can set 1 000 classes over 32 767 generations with N = 10 000 and every force on, which means hours of processor time on a shared classroom machine, and nothing warns them. Very heavy runs should first show their estimated cost and ask for confirmation, with declining as the default. If the user declines, nothing starts. Small runs should still launch straight away, with no question asked.

Right now onLaunch and onFixation take the scenario from parameters_. If it is missing they show the errors. Otherwise they hand it to the controller, and if the controller returns a refusal they show that. Nothing looks at how large the run is before it starts. I want one gate shared by both commands, costAccepted(plan, untilFixation). It calls estimateRun from run_cost.h, returns true when cost.costly() is false, and otherwise opens a Question box whose text includes costText(cost). The fixation flag goes to the estimate because a run until fixation probably has a different bound than a fixed one.

The order of checks matters. If the controller is already busy, the controller would refuse anyway, and asking about cost first would waste the user's attention. So I check busy() first and show kWaitRefusal. That constant is probably defined elsewhere and still needs a look. I build a QMessageBox object myself rather than using the static helper. That way I can give it the object name "confirmationCout" so a test can find it, make No the default so pressing Enter does not start hours of work, and relabel the buttons « Lancer » and « Ne pas lancer ». The header needs a forward declaration of Scenario and the new private method.

The test fills in the largest settings and closes the box from a singleShot timer by clicking No. It then checks that the text starts with "Ce calcul demandera environ " and mentions hours and "32 767 générations", that the controller is not busy, and that no experiment exists. After that it launches a small run and checks that 10 generations complete.